lvu-read currently treats every --trips or --faults output as a regular file and replaces it when it saves. That breaks common shell use: writing a table to /dev/stdout, a FIFO, /dev/null or a file the shell opened for redirection. Such outputs should be written in place and stay what they were. A FIFO nobody reads, or a device that cannot take the table, should fail with the reason (exit 4) and leave the other table's file untouched. A folder should be refused before any download (exit 1). No stray files may be left behind.

The table writer saves through QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. For a regular file this is what we want, because the old contents survive a failed write. For anything else it is wrong. A FIFO or a device node would be swapped for a plain file, or the open would fail. A shell redirection file would get a new inode, so the shell's open descriptor would point at the orphaned old file. /dev/stdout resolves to whatever stdout is, and renaming over it makes no sense at all.

The fix belongs in the output layer, not in lvu-read itself. An output that is not a regular file is opened and written in place. A regular file keeps the replace-on-commit behaviour. When both tables are written together, the ones that can still be taken back are written first and the in-place ones after that, and the renames happen only at the end. That order lets a failure on an in-place output (a FIFO with no reader, a full device) leave the other table's regular file at its old contents, even when that table was complete first. A folder is a different case: it can never be written, so the tool should refuse it before it spends time on a download, with a distinct exit code.

I could special-case /dev/stdout by name. I don't want that, because it wouldn't cover FIFOs, other devices, or a symbolic link to any of them. Deciding by what the path actually is after its links are followed covers every case at once.

The test harness in this file needs work first. run() blocks in waitForFinished, so the test's event loop does not turn while the tool runs. A FIFO that the test itself reads through special::FifoReader would then probably never drain, and the tool would stall on its write. I will wait on a QSignalSpy of QProcess::finished after waitForStarted instead. I also need to capture the tool's stdout so it can be compared, and to hand stdout to a file the way a shell does with setStandardOutputFile. The trailing limit parameter becomes a small Setup struct carrying the limit and the stdout file. The existing file-size-limit test then builds a Setup instead of passing the number directly.

The new data-driven test covers these cases:
- a FIFO with a reader, which must receive exactly the table
- a FIFO nobody reads, for both tables, failing with "Nobody reads this FIFO"
- a null device, which succeeds
- a full device, for both tables, failing with the ENOSPC reason
- /dev/stdout as a pipe, compared against the captured output
- /dev/stdout as a shell-opened file, whose contents must match and whose inode, checked with a small stat helper, must not change
- a folder, failing with "It is a folder" and exit 1

Every case also checks the exit code, the kind of the output before and after, and the other table's file, which must be new on success and "old" otherwise; a failing case also checks that the message names the output. The run uses --port DEMO and --quiet so that no real unit or console noise is involved.

Last, the test lists the folder including hidden and system entries and compares the result with what should be there. That catches a temporary file left by a failed or abandoned save.